File and project names are squeezed through Windows-1252, so names with characters that code page lacks are mangled or cannot be opened or saved. Save dialogs also warn about replacing a file. Names should work as written, with one overwrite confirmation.

Today the contents editor builds paths as Windows-1252 strings: the folder comes from ExtractFilePath of the project's FileName, and the save dialog gets FromCp1252 of that plus confirmOverwrite set to true. I am moving the project and editor paths to DiskPath: the folder comes from FileName.Folder() and reaches Qt through PathToQt. That sidesteps the code page completely. Converting better at each call site would leave every other string path still lossy. The folder probably no longer ends in a separator, so the expected value in TheSaveDialogProposesANameInTheProjectsFolder should be the old ExtractFilePath result minus its last character. When the result is empty, it should stay empty, which covers the untitled row.

Overwrite confirmation moves out of the dialog and into the program. The program asks "already exists" itself whenever the chosen file is there, whatever its name, so the dialog must not ask as well. Each save request should therefore carry confirmOverwrite false. The RTF export test needs the same fix, and it needs an expected Confirmation answered Yes before the failing rename. The test should pin the proposed name, the folder without a trailing separator, the filter, the cnt suffix and the false flag.